Saving a picture over an existing one is not safe today. If the write fails part way, whether at the first byte, in the middle, or at the final flush, the good picture on disk can be lost or left truncated. Stray files can also be left next to it. A save that fails should report the error, leave the earlier file byte for byte as it was, and leave nothing new in the folder. This must hold for every image codec (TGA, BMP, PNG, JPEG, HDR, TIFF) with every pixel type each one accepts. It matters because renders and autosaves get written over earlier good output.

The image tests already confirm that unknown names and refused formats produce no file. Nothing yet covers a save that starts and then fails while the target already holds a good picture. The scene saver is gaining the same guarantee, judging by its tests that keep the old text. The images need it too, and it has to be checked across every codec and pixel-type pair. Checking one or two would not be enough, because each codec has its own write path and could bypass the shared file handling.

I want a test hook in the file saver that makes writes fail after a given number of bytes. The test include of "foundation/file_save.h" is where I expect file_save_fail_writes_after to live. I prefer this to a read-only folder or a directory in place of the file. Those approaches only fail at open, and the cases that actually lose data are failures half way through and at the last flush. With a byte count I can aim at three points: 0, size/2, and size-1. For each pair I first save the image once to a scratch name, "whole", to learn its real size. I skip the pair if the codec refuses that format. Then I remove that file so the folder starts clean.

For each failure point I write 3000 bytes of 0x5A as the old picture. I arm the hook and save, and I expect several things. The save returns false. The trace counts at least one error. The target still holds the old bytes exactly. The temp root has exactly one entry, which catches a leftover temporary file. The hook probably needs to disarm itself after firing, or be reset between cases, so it doesn't leak into later saves; I need to check that. Float patterns are used for formats at or above R16F, and integer patterns below that.

To keep the skip logic from hiding a codec that silently refuses everything, I assert a floor of at least 18 exercised pairs. That counts R8 to RGBA8 in every codec except HDR, the wide formats in PNG and TIFF, and the floats in HDR and TIFF. The saver itself has to write to a temporary file beside the target and replace the target only after a full flush. If any step fails, it deletes the temporary file and reports the path and the reason through the trace.